The benchmarks reach straight into the private widget members of the windows they drive, such as the main form's hierarchy tree. Every rename or encapsulation of those members breaks them. They should find those parts some other way, so window internals can change without touching the benchmarks.

This benchmark reads the tree through form->hierarchyTree_. It does so once to count top-level items after BuildTree and once to take a reference to the tree before expanding a node with 500 children. That ties the benchmark to a data member of MainWindow, which probably has to be public or friended to allow it. The sibling benchmarks do the same with action members like MLLoad and MUndo, and with fields of the search, help and catalogue windows. I'm replacing these accesses with a FindPart<T>(window, name) lookup on the part's name. FindPart lives in one shared header, so each benchmark includes partnames.h. This is better than adding public getters for every widget, which would widen the window API only for benchmarks. Pointer-to-member arguments in RunBelowLargest have the same problem, so they become name strings too.

One edge case is that a name lookup can fail and return null. I need to confirm that the tree object really carries the name "hierarchyTree", and that FindPart fails loudly on a miss instead of letting the benchmark dereference null. The lookup sits outside the timed loop in both places here, so it doesn't skew the timings. Expanding-node and node-count results should come out the same as before.